When a run asks for memory that cannot be had, every spare block the cache keeps is given back before the request fails. The same happens for a rank table, which is memory taken only for the cache. A table's failed request then throws away cached blocks that later runs would reuse. Memory taken only for the cache should fail at once and keep the spares. Memory a run needs should still free everything first.

Today RunBuffer::take first tries the spares, then a system block. While it still has nothing and kept memory can be given back, it calls plat::give_back_kept_memory and tries again. Only after that does it throw std::bad_alloc. set_cache_only already marks a buffer whose memory no run without the cache would take, but only for how its block rejoins the budget once released. The loop ignores it, so an oversized rank table empties the cache of spares. I'll make the loop also stop when cache_only_ is set, and say so in the comments on take and set_cache_only.

In FamilyLoad::rank_table, plat::memory_room(ROOM_AFTER_TABLE) is checked only after the table is made. Since making the table no longer frees kept memory, I'll check first that the table's weight.bytes plus ROOM_AFTER_TABLE fits, and only then make it. The test keeps one spare block. A cache-only take of 2^62 bytes must throw and leave spare_blocks() at 1. An ordinary take of the same size must throw and leave it at 0. The test is skipped under the address sanitizer, because that checker ends a request it cannot serve.